Skinning (moving points and normals by a bone matrix, and the reverse) is currently written out in more than one place, and those copies may round differently from the math library's point-transform routines. Playback and model loading should share one definition of skinning, and it should give bit-for-bit the same results as the math library, so that animated vertices match everywhere they are computed.

Right now, any code that skins a vertex or normal by a bone matrix probably writes the rotation and translation out itself instead of going through MatrixRotatePoint, MatrixTranslatePoint, MatrixInverseTranslatePoint and MatrixInverseRotatePoint. That risks small floating-point drift between paths that ought to agree. I want four shared helpers in models/Playback.h: SkinPoint, SkinNormal, UnskinPoint and UnskinNormal. Each one is defined as exactly the math library call sequence, so rotate then translate going forward, and inverse-translate then inverse-rotate going back. I am not adding a separate fused or faster formula. Reordering the multiplies could change the rounding, and "close enough" would not hold up when the results are compared buffer against buffer, as SameBuffer does. Every existing hand-written skinning site in the loader and playback code still needs a look, so those sites can be switched over to the helpers.

The test should pin down exact bit equality, not a tolerance. I'll use a small deterministic LCG so it is reproducible, producing values in roughly ±100. I build 1000 random matrices from RotationToQuat and QuatToRotationMatrix, using rotations scaled by 3 so the angles cover large ranges, and set a random translation on each. Then I compare each helper against its reference composition with a strict per-component equality check. Normals take only the rotation, so translation must not affect them.